The status bar shows stale or misleading text. After a project is closed, panel 1 still shows the old project's "Pic:" record count, scale and path. Panel 2 falls back to a library cell description even though no project is open. Each panel should reflect what is true right now, and should be blank when there is nothing to describe.

In ShowStatus, panel 2 takes LibraryStatusText() only when RBSource1 is checked. Otherwise it formats "Lib: %s (%d/%d)" from VTMosaic1's current path and size, whether or not a project is open. Panel 1 always formats the "Pic: %d rec. ..." line from VTPlan1. So after CloseProject calls ShowStatus, both panels keep describing a grid that no longer exists. With no project, I want panel 2 to show the library's own text, and only when a library is open, else empty. Panel 1 should be empty. I'll guard on ProjectOpen() and LibraryOpen() inside ShowStatus, not clear the panels at each caller, because ShowStatus is where the texts are decided and the other callers get the right result for free.

Panel 0 is cleared separately in OpenVTP and CloseProject. The build code re-describes the current cell after a run, so those cases are handled outside this function. A test should walk through steps: a cell click, a render, opening a larger project, another cell click and render, select all, invert, then close the project. After closing it should check that panels 0 and 1 are empty and panel 2 equals LibraryStatusText().